When the detached trade link is lost, reconciliation reports the requests that never reached the counter and makes up answers for them. Some sent copies, though, cannot be checked at all, and today they pass silently. The user gets no log line and no callback for them. The user needs to be told how many there are, after the made-up answers, so they can find out what happened to those orders.

Today `reconcileDetached` asks the channel's `reconcileSent` to compare what was written with `maxSeen`. It logs the count it gets back and then delivers the made-up answers once the send lock is released. That path has no way to learn about copies that `reconcileSent` could not check, so they are never mentioned. I will give `reconcileSent` a `std::size_t` out-parameter for that count, which means its signature changes in the channel class as well. After the loop over `answers`, a nonzero count gets an `API_LOG_ERROR` with `kUncheckedCopiesText`, plus `spi->onApiMsg` carrying `kRequestNotSent` and the count.

I am not making up a per-request answer for these copies. As I understand it, they cannot be tied to a verified outcome, so one summary message is more honest. The callback runs outside the lock and after the answers, for the same reason the answers are delivered there: a callback may send. This matches the ordering the callback thread uses in `deliverUncheckedCopies`. If `spi` is null, only the log line is written. A count of zero produces nothing. A test should check three things: one `onApiMsg` call with the right count, that call coming after all made-up answers, and silence when the count is zero.